The project record stores its on/off settings as plain integers: two slurry layers, Asian/Pacific labels, black-and-white printing, include logo, and the English-versus-SI choice. Code therefore writes 0 and 1 where it means false and true, and nothing stops other values from slipping in. Switches should read as true/false, and the unit choice should be a named unit system. Saved project files and the field names used to set values must keep working as before.

Right now the display, input and info parts of ProjectRecord keep switches such as twoSlurryLayers, asianPacific, printBlackWhite and includeLogo as ints, and englishUnits as an int too. The archive reads and writes every one of them with int32. The field table marks them all FieldKind::Integer, with a comment saying every whole-number field is an on/off switch. Tests like this slurry dialog test set them with 0 and 1. The type says nothing about what the value means, so a stored 2 simply passes through.

I'm turning the switches into bool and the unit choice into a small English/SI enumeration. The file format cannot change, so the archive still writes a 0/1 int32 and treats any nonzero stored value as on. On load it only takes the value if the read did not fail. The unit system goes through that same flag and is then mapped to the enum. The text-field setter keeps the public name "englishUnits" and still accepts only "0" or "1", but sets the enum through a special-cased entry, much as analysisType is handled. The tests switch to true/false and to UnitSystem values. englishRecord and the results test keep a literal 1 in a ternary, which is clumsy but behaves the same. The tests should confirm that loading and the dialogs behave exactly as they did with the integers.